Reading a file today is all or nothing: the helper that reads a regular file returns the whole content or refuses it. Some callers need more than that. They must read files too large to hold in memory a part at a time, for example to fingerprint them. They must also read an entry inside a folder they already hold open, without following a link at that name. These readers should refuse exactly what whole-file reading refuses, in the same words. That covers folders, devices, pipes, oversize files and unreadable files. Whole-file reading itself must behave as before.

The present ReadRegularFile does everything in one function. It opens the path read-only with O_NONBLOCK, so that a named pipe does not wait for a writer, along with O_NOCTTY and O_CLOEXEC. It calls fstat and refuses anything that is not S_ISREG, naming what it is through KindOf. It refuses a size above maxBytes. It then reads 64 KiB chunks into a QByteArray and refuses again if the file grows past the limit while it is read. An empty path or ENOENT/ENOTDIR raises FileNotFound, and other failures raise PathFileAccess. The wording comes from three lambdas that capture path, source and maxBytes, and a local Descriptor struct closes the fd.

Other code now needs pieces of this. The temporary-folder handling wants to hash extracted files by size and SHA-256, and it works from an open folder descriptor. Whole-file reading is wrong for that, because the point is not to hold the file. So I am splitting opening from reading. The refusal rules should exist once, and a second copy of them in the temp-folder code could drift from the first.

I will make a RegularFileReader class with two constructors. One takes a path and opens with openat at AT_FDCWD and no extra flags, which keeps today's behaviour, where a link counts as what it points to. The other takes a folder descriptor and a name and adds O_NOFOLLOW, so the entry is looked up through the descriptor rather than through a path that may point elsewhere by now. A link there fails with an errno that falls into the generic "cannot be opened" refusal. A single open(folder, flags) serves both constructors, so the fstat, kind and size checks are shared. The lambdas cannot live on as captures across member functions. Refuse and RefuseTooLarge become [[noreturn]] functions in the anonymous namespace, and failed becomes a const member that reads errno before building the message. The descriptor becomes a public FileDescriptor with copying deleted, since other files want it too.

read(into, n) loops until it has n bytes or hits the end of the file, retrying EINTR. That gives the contract "fewer only where the file ends sooner", and callers never have to handle short reads themselves. readAll reserves the size found at opening and keeps the growth check against m_maxBytes. read alone does not enforce the limit, so a caller that streams is checked against maxBytes only at opening and can read past that size if the file grows. I will document that. ReadRegularFile then reduces to building a reader and calling readAll, so its messages and limits stay the same.

There are some edge cases. With an empty path no open is attempted, so the fd stays -1, and the isEmpty test comes before any look at errno, which may be stale. That works only if m_file starts at -1, so the header must initialise it. FileDescriptor's constructor is explicit and the class has no default constructor. The too-large message shifts maxBytes right by 20, the same as before. The header needs the class declaration, and it must say that the folder form refuses links.

Tests should check that ReadRegularFile's messages are unchanged for a folder, a FIFO (which must not hang), a missing file and an oversize file. For the folder-relative constructor, a link at the name must be refused while a plain file reads. read should return full chunks until the final short one and then 0, and size() should report the size found at opening.